The KVELT emitter power tuning is remembered per table row, so it gets lost or applied to the wrong detector whenever the rows change. Tuning should follow the detector itself, found by its serial number or, if that is missing, by its address.

Right now `tuning_` is a fixed `std::array` of `EmitterTuningMemory` with `kSlotCount` entries, one per row. Rows are slots, not detectors. When a search reorders or refills the table, a row's remembered emitter power carries over to whatever detector lands there. I want to key the memory by detector identity. The key is the serial number text, or "#" followed by the address when no serial is known. A `std::map<std::string, EmitterTuningMemory>` does this without a fixed size. I prefer it to keeping the array and remapping on each search, because the map needs no reshuffling. The "#" prefix probably keeps an address key from matching a serial string.

`OnSearchClicked` resets `firstTuning` on every memory, so it has to loop over map entries instead of array elements. Every other place that indexes `tuning_` by row must look up the detector key instead; I still need to find those. I also need to decide whether entries are created on first use. A test should check that a detector keeps its tuning after moving to a different row, that two detectors without serials but with different addresses stay separate, and that a search resets `firstTuning` for every stored detector.